The main window, the XY display and the FFT window each size, reset and open the shared vector picture on their own when they draw to a metafile, with the same code copied three times. The copies have already drifted: the main window does not guard against a zero screen resolution as the other two do, and the windows get the picture options dialog in different ways. Every window should size its picture, pick its text resolution and set the picture font by the same rules, so copied or saved pictures look the same from any window.

Today `TFormMain::DrawToMetafile`, `TFormXYDisplay::DrawToMetafile` and `TFormFFT::DrawToMetafile` each do the same steps. They read the printer page, call `ChoosePictureSize` with `c.SizeScreen`, the window's own drawing size, the page size and the user size, and pick the printer's DPI when `SizeScreen == 1` and the page has a positive DPI, or the screen's otherwise. Then they reset `SharedPicture()`, open a canvas and set the WMF font. The XY and FFT windows clamp `logicalDpiY()` with `std::max(..., 1)`. The main window uses `offscreenBitmap_->logicalDpiY()` without a clamp, so a zero DPI would reach `Reset`. The main window takes the user size from `graphTypeDialog_` only when it is non-null. The other two call `main_.GraphTypeDialog()`, which makes the dialog if none exists.

I'll put these steps in one public method on `TFormMain` that takes the window's screen size and DPI and returns the opened canvas. Each window still passes its own widget size and its own DPI: `Image1` for the main and XY windows, `PaintBox1` for the FFT window. That is the only part that really differs between them. A free function would need the page, dialog and shared picture passed in anyway, so a member on the main form fits better. The helper clamps the DPI for all three windows. It reads the dialog the null-checked way, so the XY and FFT windows no longer force the dialog into being just to read its size. Probably nothing else changes, because the user size only comes from that dialog. Still, I should check what `ChoosePictureSize` does with an empty user size when that option is picked.

The main window's marks code used the local `size` and the `pictureFont` it had built. Now it reads `SharedPicture().Width()` and `Height()`. I still need to confirm those accessors exist and return the size passed to `Reset`. It also sets the same font again before `DrawPictureMarks`. The header needs the declaration with a short comment. It also needs a forward declaration of `QtCanvas`, which takes the place of a second, duplicate `QtVectorPicture` line.

A test should check that, for equal options and input size, all three windows give the same picture width, height and resolution. It should check that the printer DPI is used only when `SizeScreen` is 1 and `DotsPerInch` is above 0, and that a screen DPI of 0 becomes 1. It should also check that the marks are placed against the picture's size and not the window's.